`project import` drops a board's demand_factor and breaking capacity (kA) from the CSV schedule, and it cannot set the project's name. These should be imported and checked by the same rules as the project file. A bad value should refuse the row and name its line.

The project reader already has a public `readCable(value, code, feeder)` that returns a Cable or a FileRefusal, with the refusal path starting at the cable. For boards there is only the internal `readBoard(value, path, code, idReader)` used while reading the whole file. The importer needs to check one board row's object on its own. I'll add a public `readBoard(value, code)` that wraps the internal one with an empty path, so a refusal reads "/demand_factor". It catches `Refused` and returns its refusal, the same way `readCable` does. Reusing the file's reader, rather than parsing demand_factor or breaking_capacity_ka separately in the importer, keeps one set of rules. The id reader still refuses an empty id and "supply", but it does not check the id against other boards. Duplicate ids are the importer's job.

Beyond this file, the header needs the declaration. The CLI needs board columns for demand_factor and breaking_capacity in kA, refusing a heading in amperes. It needs a `--name` option that goes into the base document. The import help text also needs updating. Tests should pin an out-of-range demand_factor, a non-number breaking capacity, and a circuit row carrying board columns, each refused with its line. They should also check that the name is written and that 0.8 and 14 come through.